The shared test helpers (the temporary directory class and the file-writing helper) are wordier than they need to be and do not follow the project's formatting style, such as indented access specifiers. Tidy them to match the rest of the test code without changing what they do: a fresh unique directory each time, and files written byte for byte, replacing any old contents.

Today `TempDir` builds its pattern in a local string, lets `mkdtemp` fill in the Xs, then copies the result into `m_path`. `mkdtemp` rewrites its buffer in place, and `std::string::data()` gives a writable buffer, so I can build the pattern straight into `m_path` and pass that. If `mkdtemp` fails it still throws from the constructor, so a half-made `m_path` is never used. `spit` names an `ofstream` opened with binary and trunc only to call `write` once. A temporary stream does the same job. I can drop `trunc` because an output file stream opened without `app` or `in` already truncates, so a longer old file still ends up holding only the new bytes. The `public:` and `private:` labels get the two-space indent the formatter expects, in line with the other tests being compacted.

Behaviour should not change, so the existing tests are the check. The crash-consistency test writes its first file with `spit` into a fresh directory, where no older file exists, so a file left with stale bytes would not show up there. A quick extra check is still worth having: `spit` a short text over a longer file, then `slurp` it.